Storing grid edits or a CHIRP import re-encodes the entire channel table, all 512 records, into a scratch image, even when only a few rows changed. This makes routine edits and imports needlessly slow. Only the records that changed, plus the group tables when groups change, should be written.

Today StoreTableChanges copies the document image and runs EncodeChannelTable over it, which encodes every record. It then copies back only the group regions (when the groups differ) and the records that differ. That encoding also drops priorities whose channel is gone. So the cost is a full encode, while usually only a handful of bytes are kept. I want to split the group-table half of EncodeChannelTable into EncodeGroupTables, which writes counts, priorities, tags, modes and per-channel scan and programmed bits. StoreTableChanges would call it only when SameGroups fails and would write each changed record directly through EncodeChannel. The priority dropping then has to move into StoreTableChanges itself, by zeroing the priority of any group whose PriorityChannelOf is negative.

Decoding also has a cost, which is why ReadTag moves to a lookup table. I am also adding SettleOddWords. It gives a record read from an odd or empty frequency word the frequencies and steps that a save and reopen would produce. The stored-record decoding splits into a frequency part, DecodeStoredFrequencies, and probably the rest still needs a look for how SettleOddWords is used. Tests should check that storing one changed row leaves the image identical to a full EncodeChannelTable. This should hold with and without group changes and with a stale priority.